When the receive buffer of a serial port is full, or its lock cannot be obtained in time, bytes read from the device are lost without trace. The storing call only reports success or failure for a whole batch. Callers need to know how many received bytes a port has lost since it was opened.

The ring buffer's add call, bAddData, returns only an int: 1 if the whole batch went in, 0 otherwise. The receive thread in ProcessBytes therefore cannot tell how much of a batch was kept. The buffer refuses bytes once it is full rather than overwriting unread data, so a partial store is a normal outcome. I will add bAddDataCount, which returns the number of bytes stored. It returns 0 when hGBuf is 0 or the semaphore is not obtained within the wait, so everything in that batch counts as lost. bAddData becomes a thin wrapper around it: it is 0 for a null buffer, otherwise 1 for an empty batch, and otherwise reports whether every byte was stored. Existing callers keep their behaviour.

The receive thread adds the shortfall (iLen minus the stored count) to a per-port counter with Interlocked operations, because the main thread reads it. GetCommDropped32 returns that counter for a port index. It returns 0 for an index outside the table or when no port table exists. The counter has to be cleared when the port opens so the count is "since opened". Tests should fill the buffer to its capacity and then add more, checking that the returned count is partial, that the dropped total matches the difference, that a reopen resets the total to 0, and that bad indices return 0.